The command-line plot export draws a single results file only. When a study is run twice, for example on another server or with another version, there is no way to check the runs against each other from the command line: the user has to export both pictures and compare them by eye. I want `--plot` to accept a second file with `--compare B.csv`, drawing B's curves dashed over the first file's curves. With `--difference abs|rel` it should instead draw B − A itself, absolute or in percent, as its own picture. That picture should have honest axis labels and units, and it should fail clearly when the files share no point.

Today the export command parses the file, the axes, the slices, the carpet, the units and the output, then polls one `TResultsFollower`. It builds the plot from that follower's table, sets a caption from the axes and slices, and writes the image. There is no second file anywhere in the path, so comparing two runs is impossible from the command line. The plot form is gaining a "Compare with..." menu action at the same time, and the export should offer the same thing so scripted checks can produce the picture too.

The shared pieces are being put in a comparison module. `DifferenceTable` builds a table over A's points with B − A, or a relative difference in percent, and reports how many points matched. `DifferenceTitle` names a difference column. `FollowChoices` gives B's plot data A's axes and held values. `ComparisonCaption` names the two files, and `DrawOver` draws B over A. I use these helpers rather than build the overlay or the subtraction inside the export, so that the command line and the form draw the same picture.

For parsing I add `--compare` as a path and `--difference` as abs or rel, case-insensitive, failing with a usage error otherwise. Two combinations are rejected outright. `--difference` without `--compare` has nothing to subtract. `--compare` with `--carpet` is refused because the overlay draws curves and a second carpet on top would not read. The usage text gains the new options.

In `Export` I poll B right after A and report a missing B as a file error, the same way A is treated, so the exit status stays 3. With a difference I compute the table and, if no point matched, throw the nothing-to-draw error naming both files, giving exit status 1. Without that check the picture would be all NaN yet pass the later row-count check, because the difference table keeps A's rows. The plotted table is then either the difference or A's own table, and everything downstream (columns, slices, series) works on it unchanged. That works because the difference table has A's columns.

After `Show`, in overlay mode, I build B's data with `FollowChoices`, load its listed points and rebuild it against B's table. Then I draw it over and refit, since B can extend beyond A's range. In difference mode the y label has to say what is drawn, so I replace it with the joined `DifferenceTitle` of each y column in the chosen units. The caption gets a second line from `ComparisonCaption`, marked as a difference when one is drawn.

Tests of the export path should pin down the usage failures: an unknown difference kind, `--difference` alone, and `--compare` with `--carpet`. They should check that a missing B gives status 3 and that files with no common point give status 1. The library tests already cover matching, NaN where B lacks a point, temperature differences without offset in inch-pound units, and B following A's slices. An export-level check that an overlay and a difference both write a file would complete it.